The in-game Help button does nothing, because the help scene has not been hooked up. The in-game menu also cannot be reached while a tutorial scroll or tool tip is on screen. Help should open from the in-game menu. Esc or the menu button during a tutorial should bring up the menu instead of being ignored.

Right now the InGameHelpButton handler calls Hooks.OpenHelp only if someone has set it. The pending-hooks struct is being retired now that help and credits are real, so the button should call OpenHelp directly. OpenInGameMenu returns early unless CanPause allows the scene, and CanPause accepts only gsMainGame and gsObjectiveInfo. So once the tutorial scenes let Esc and the menu button through, they would do nothing.

I'd rather not widen CanPause to the tutorial scenes. The menu remembers the scene to go back to, and returning into a half-shown scroll is murky. Instead, I confirm the scroll or tool tip first by calling Tutorial->Finish or ToolTip->Finish. That should probably leave the scene as gsMainGame, so the existing pause path takes over. This matches what FormCloseQuery will do. A test should pin down that Esc during gsTutorial and during gsTutorialToolTip ends up in the menu, with the remembered scene being the main game.